Reading a large reflection file costs far more memory than it should. The whole file is loaded into memory before parsing. A single stray index far out, such as 0 0 200, makes the completeness statistics hold millions of possible reflections, and a run can then fail under a modest memory limit. Rejection reasons also quote the offending field as raw bytes. From a Latin-1 file, or when a fixed column cuts through a UTF-8 character, this writes invalid UTF-8 into the rejection file. Reading must give the same results as before, and result-file reflections must still read back.

Today `run` calls `read_file`, which allocates a buffer of the file's size plus one and reads the whole file in one go. It then passes that buffer as a `string_view` to `read_reflections` and frees it only after parsing. At the peak, the raw file and the parsed data are both in memory. Later, `compute_statistics` takes a `std::vector<PossibleReflection>`, so every index in the sphere out to d-min exists as an object at once. One reflection at 0 0 200 pushes d-min far out and makes that vector enormous, even though only per-shell counts are needed.

I'll add `read_reflection_file`, which reads the file in blocks and returns an optional that is empty when reading fails. `run` then reports "reading … failed" as it does now. The risk is that block boundaries change what gets parsed, so the test compares the file reader with the in-memory reader on the same text. The text starts with a byte order mark and uses all three line endings, with CRLF placed often enough that some will straddle a block boundary. It includes one line several megabytes long, so it exceeds any block, and ends with a line that has no terminator. It runs under layout codes 0 and 1. Reflection count, rejected count, `lines_read`, `end_line`, and every reflection's line, indices and intensity must match, along with each rejection's line and reason. A missing file must give an empty result.

For completeness, I'll have the possible reflections enumerated through a `for_each` that hands over `inv_d2` and the centric flag, and count them per shell on the fly. Capping d-min or skipping outliers would change the statistics. Counting keeps them exact and needs no storage. The test writes a two-line file with the stray index, runs the executable under `ulimit -v 150000`, and checks that it exits 0 and that result.out still has "Resolution shells". While I'm at it, `rejection_file` should size its string before building it, and the absence summary should keep indices rather than copies, because both happen while the most memory is held.

Rejection quoting: `in_quotes` copies the field bytes as they are. The line text in the rejection file already goes through `as_utf8`, but the quoted field does not. I'll replace `in_quotes` with `quoted_field(line, field)`. If the line is not valid UTF-8, the field is converted from Latin-1. Otherwise the field is widened left and right over continuation bytes so that a column boundary never splits a character. This uses the field's offset inside the line, so `field_at` must return `line.substr(line.size())` past the end instead of a default `string_view`, whose data pointer is not inside the line. The cases to test are: an é ending the h column, a € crossing the end of the k column, a Latin-1 degree sign in sigma, and free-format l given as Latin-1 é and as UTF-8 é, both quoted as UTF-8 é.

The result files write reflections with `reflection_text` in columns that are read back by splitting on blanks. A value that exactly fills its column must still be separated from the one before it. I'll check this with boundary values: large and negative intensities and sigmas, five-digit signed indices, and non-integer indices. Each is read back with layout 1 when the indices are integers, otherwise with layout 5 after wrapping the text with the leading and trailing columns that layout expects. Indices must come back within a small absolute tolerance, and intensities and sigmas within a small relative tolerance. The formatting in `reflection_text` still needs a look to be sure a blank always separates the columns.

Separately, the batch column of HKLF 4 now goes through `read_plain_field` first, so a plain integer skips the copy. The existing tests for batch should keep covering that path. The new tests need `<array>` and `<cmath>`.